The sources are formatted by hand, and it shows. In the main frame file, and in the tests, toolbar icon code and dialog specs, some statements run past the column limit while others are wrapped early for no reason. Some short switch cases fit on one line and others are spread over three. Enumerators, template headers and trailing comments have no single rule. Every edit turns into a small argument about whitespace, and real changes get buried in reflow noise. The whole tree should follow one mechanical style, with no change to behaviour.

Right now the main frame code follows no single rule. Some statements are too long for the limit. The setMinimumWidth call on positionPane_ and the makeAction call that builds stopAction both run past it on one line. Other statements are broken early even though they would fit. The Forward 5 Seconds entry in the seeks table puts Qt::Key_Right on a line of its own, and the openFile call that sets path in onOpenPatchmap is split across two lines. The same goes for several switch statements. onPlayPause spreads each case over three lines, and openPatchmap does the same for LoadNotFound. Nothing about these choices is deliberate. They are simply the habits of whoever last edited the line.

The need is about process, not behaviour. Without one agreed style, every hand edit re-wraps neighbouring lines, and reviews fill up with whitespace. Running the project's formatter over the tree once, and then keeping it that way, removes that argument for good. I prefer this to fixing only the worst lines by hand, because a partial clean-up stays out of step with the tool. The next person to run the formatter would then produce exactly the churn I am trying to get rid of.

The rules I am settling on are the ones the formatter applies. An assignment whose right-hand side does not fit breaks after the equals sign and indents the call, as with reverb, loopStart and the name in maySaveChanges. Lines that were wrapped early are joined up to the limit. A short case label keeps its statement and its break on one line. A case with more than one statement, such as the SaveAs icon, or too long for one line, such as the LoadNotPatchmap notice, stays multi-line. A braced initialiser that does not fit moves its opening brace onto a new line, as with the PositionBar construction. In the icon header, enumerators go one per line, and the comment that introduces the position toolbar's images sits between them. In the tests, a template header goes on its own line, a method chain breaks one call per line, and trailing comments are realigned.

There are a few edge cases to watch. String literals must not be split or changed in any way. The prompt texts with their embedded line breaks, the Latin-1 seek texts and the loop error message all keep the same characters; only the code around them moves. The notify call in saveBank is reflowed at a different concatenation point, and it has to keep the same operands in the same order. The REQUIRES annotation on strayVoice has to stay attached to its declaration. The ternary passed to breathe in the stress test is re-broken, and its grouping has to be unchanged: the short.mid check combined with the status test picks 400, and otherwise the result is 25.

Nothing beyond layout should change. The same pass covers the frame tests, the toolbar icon header and its drawing code, the loop editor dialog and the stress test, so that the whole tree agrees. The formatter's configuration probably needs to live in the repository, so that editors and any CI check pick up the same rules. I still need to check whether it already does.

As for tests, formatting alone should not change what any test asserts. The existing suite, including the menu text comparison and the transport status checks, should pass untouched. The property worth pinning down is that running the formatter again over the tree changes nothing, and that a formatting check in the build would catch any drift later.